The contact sheet shows one frame per scene, taken at the middle of the scene. That frame can easily be a fade, a blank screen or a transition, so a slot ends up nearly empty and does not show what the scene looks like. I want each slot to show a busy, representative frame from its scene. The label under each slot should still give the moment of the frame actually shown, so that a screenshot at that time reproduces it. If the show ends too early, the error should still name the moment the sheet was waiting for.

Today PlanSheet picks a single moment per scene, halfway between its start and the next scene's start, and builds the label text right away with MomentText of that moment. The constructor draws every label into the image at that point. Take then copies in the first frame whose retrace reaches each slot's moment and sets a flag in taken_. Which frame lands in a slot therefore depends on one sample, and nothing checks whether that sample shows anything.

To fix this I sample each scene several times and keep the best frame. PlanSheet will return, for each scene, a list of moments at k/(kSheetMoments+1) of the scene's length. A zero length is treated as 1. A moment is only added if it is greater than the last one, so a short scene cannot produce duplicates. For each scene a slot records how far through its moments it has looked, whether it is filled, how full its frame was and which retrace it chose. A frame whose retrace passes several pending moments, because retraces were skipped, is scored only once. A new frame replaces the slot's current frame only if it is strictly fuller, so on a tie the earliest frame stays.

The score has to be cheap and has to cover both modes. In text mode I count the character cells that are not 0, space or 0xFF. In graphics mode I count which palette indices are used. I look up each used index's 6-bit RGB and skip black. The score puts the number of distinct remaining colours in the high 32 bits and the number of lit pixels in the low bits. I count colours rather than indices because two indices can hold the same colour, and a screen full of one colour should not beat a varied one. I considered keeping the midpoint and nudging it away from black frames, but that still relies on a single guess.

Labels can no longer be drawn in the constructor, because the moment is known only after the choice is made. I move label drawing into Image(), which becomes non-const. It first fills the label strip with the background, so that calling it twice does not draw one label over another. A label is the scene's number and name, with MomentText of the chosen retrace appended only if the slot was filled. MomentText moves out of the anonymous namespace, probably so the header can declare it. The image height formula is rewritten without changing its value.

Other changes follow from this. Missing() now returns the first moment not yet looked at, as a retrace, and SheetSink's error message uses it directly. Impl is renamed Writer. The header needs SheetScene, kSheetMoments, the slot state, the new signatures and the MomentText declaration. Other users of PlanSheet or the old SheetFrame still need a look.

Tests should cover several things. PlanSheet should give strictly increasing moments, including for very short scenes and for a scene whose next start equals its own. Fullness should ignore black, count a colour shared by two indices once, and rank text screens by the number of visible characters. Take should keep the fullest frame, keep the earlier one on a tie, and make the label's time equal the chosen retrace. Complete and Missing should report the first moment not yet looked at when the show ends early.